Date index keys built from a numeric day value don't guard against out-of-range or non-numeric values. A huge or NaN day number silently wraps to some unrelated date in the key, instead of becoming a blank date the way the expression date functions already treat it. Both paths should behave the same.

In the expression code, dateArgText passes a numeric argument through a local helper, dayNumber. It returns 0 for anything not in the range 1 to INT32_MAX, NaN included, and julianToDate turns a day of 0 or less into eight blanks. The index key conversion in tagConvertKey does no such check. For a 'd' key type it does a bare static_cast<int32_t> on the double. That cast is undefined for values outside the int32 range or for NaN, and in practice it can wrap to another day. The local helper is the fix we already have, but only one file can call it.

I'll move the helper next to julianToDate as dayFromNumber and declare it in the date header, with its contract documented there. dateArgText and tagConvertKey will both call it. I'm not folding the check into julianToDate, because that function takes an int32_t, and by the time a value gets there the cast has already happened. Tests should check that a day key of NaN, 1e12 or a negative number yields blank dates in both paths, and that 1 and INT32_MAX still convert.